The angle colouring's vector lanes always reach a channel's cosine by taking the angle of the cell's vector and then running a series. For ordinary whole frequencies such as 1, 2 or -3, the error bound that comes from that path is wide: the lane cosine share alone is 54700u. That width forces needless fallbacks to the libm formula near level edges. Whole frequencies of small size should get a much tighter per-channel bound, and the lanes should still agree with the true cos(f·θ + s) within that bound. Tests should be able to probe and check the result.

Today, AngleLevelBound builds the bound from kLaneAngleError (60u per unit of frequency) and kLaneCosineError (54700u), whatever the frequency. The vector Level computes p = θ·freq + shift, runs Cosine on it, and gives up with 0 whenever the off-centre distance is not below 0.5 minus the bound. The cosine share dominates, so cells near a level boundary get handed to libm more often than they need to be. For a whole frequency this is wasteful. cos(fθ + s) is the real part of (x + iy)^f / r^f turned by s, so neither an angle nor a series is needed.

My plan is to normalise the vector to z = (x/r, y/r), raise it to |f| by repeated complex products, and turn it by (cos s, ±sin s). Those two come from libm once per row and are stored in the job, with sinShift negated for negative power so the conjugate is handled for free. Summing the errors gives roughly (6.33|f| + 4.83)u. I'll use the rounded-up LanePowerError(p) = 7p + 6. That is about a thousand times tighter than the series share, and the angle share drops to zero on the lane side. libm's side keeps its phase terms. Repeated multiplication stays cheap only for small powers, and the error grows linearly, so I'm capping it at kAnglePowerLimit = 8 instead of using squaring or larger exponents.

Edge cases need care. AnglePower must reject NaN, zero, non-integers and anything with |f| > 8, using a !(fabs <= limit) test so that NaN fails. A zero or infinite length makes Unit produce NaN, which flows into a NaN level and goes to libm. The float-widened inputs make the squares exact, and that is part of the derivation. The phase-limit check only matters for the angle path.

The header needs the power, cosShift and sinShift fields on AngleLaneJob, the AnglePower declaration, and ProbeAnglePower, with per-ISA probe variants elsewhere. PaintAngleRow fills the new fields. The test should sweep powers -8..8 excluding 0 and several shifts, over vectors with wildly varying exponents and diagonal directions. It should compare against long double atan2/cos within LanePowerError·u, and it should also pin AnglePower's classification of 3, -8, 9, 2.5 and NaN. Adding colour sets with integer frequencies 8, -7 and 9 exercises the painting path at the edges of the cap.